On the A parts (e.g. 16F877A, 16F874A), the A/D conversion time ignores the ADCS2 bit in ADCON1. Setting it should double the conversion clock divider, giving Fosc/4, /16 and /64. Today those parts convert too fast. The non-A parts, which have no such bit, must keep their timing.

Right now `conversionCycles` takes the ADCON0 clock select, looks up Tosc counts of 2, 8 and 32 in `kTosc`, and returns (12·Tosc + 3)/4. So an A part with ADCS2 set still converts at Fosc/2, /8 or /32. The simplest fix is to read bit 6 of ADCON1 and shift the Tosc count left by it. That only works if the bit reads as zero on non-A parts. So I am also giving ADCON1 an A-part entry in the SFR table, with mask 0xCF. The base parts keep their own masks, and there bit 6 stays unimplemented and reads 0. With the bit masked like that, I do not need a model check in the converter. The RC clock path returns early and is unaffected.

Tests should cover, for the 877A, 12, 48 and 192 cycles with ADCS2 set, and that ADCON1 reads back 0x40. They should also check that the 874A with the bit clear gives 96 for Fosc/32. On the plain 877, writing 0x40 should read back 0x00 and stay at 6 cycles.